When an ordinary window is shown without being asked for, for example by a later launch reopening it, a waiting alert dialog that belongs to it can end up underneath it. The alert should stay visibly above its parent window, without taking the keyboard focus, so the user still sees what is waiting.

Today, in showPanels, when a panel marked unasked is an Ordinary window, I only call moveStandaloneDialogs(0, panel->window) and then skip the rest of the handling with continue. The comment already promises that a waiting alert stays above it. That call probably handles keeping the dialog placed relative to the window from here on. Nothing raises an already-mapped transient dialog at the moment the parent is mapped, so the freshly mapped parent can sit over its own alert. Focus is deliberately left alone on this path, so I cannot reuse the normal focus-and-raise route that the asked path goes through further down.

My plan is to keep the moveStandaloneDialogs call and then walk panels_. For each entry whose kind is Dialog, that is mapped, and whose transientFor is this panel's window, I restack it with xcb_configure_window using XCB_STACK_MODE_ABOVE and no sibling. That raises it without touching input focus. Dialogs that are unmapped or belong to other windows must stay where they are. A test should map an unasked ordinary window that has a mapped transient dialog. It should check that the dialog ends up above the window in the stacking order and that focus does not move.